The test byte builder keeps its own hard-coded list of VRs that take a 4-byte length in explicit VR. That list can drift from the reader's knowledge of VRs, so test files could be encoded differently from how the reader parses them. The builder should use the same source of truth as the reader.

Right now HasLongLength compares the VR string against a fixed array of thirteen codes (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). The reader now keeps a table of VR facts with HasLongLengthField, so a second copy here is the kind of thing that silently disagrees. I want the builder to ask the reader's table, so the bytes a test writes match what the parser expects. The dicom/DicomVR.h header is needed. The other fixture writer, which checked only five VRs, already makes the same call.

HasLongLengthField takes a VrCode, so I build one with VrCode::FromBytes from the two characters. That needs a guard: a string that isn't two characters long must give false and must not be indexed out of range. An unknown code is probably not in the facts table, and the header comment speaks only of known VRs taking the 16-bit length. A test should check each of the thirteen long VRs, a few short ones such as US and CS, and an empty or odd-length string.